Three gaps in the log editor's playback and chase behaviour need tests that pin them down.

First, if the record after the one being played has an empty start, playback should still locate and start. It should then simply run until the user presses Stop, with no stop-time event scheduled.

Second, the record-number field should be editable exactly when the next/previous controls are enabled, and locked during playback.

Third, comments typed in edit mode must not be lost when chase is switched on and an incoming time moves the editor to another record.

The playback tests drive the editor through scripts of `Step`s. Each step performs an action, records the MIDI messages that go out, and then summarises the UI in a state string. That string gives the Play button's title and the record number, followed by tokens. Today "nav" means only that the four next/previous controls (`btnLogNaechstesVal`, `btnMenuEditNextVal`, `btnLogVorherVal`, `btnMenuEditPreviousVal`) are enabled. The record-number field `txtEditNr` does not appear in it at all. So nothing stops a user from typing a new record number while a record is playing, and the tests would not notice. I want the number field folded into "nav". Every existing script that expects "nav" while idle, and no "nav" while playing, then also checks that the field locks and unlocks with the navigation buttons. The implementation probably has to toggle `txtEditNr.editable` wherever those four controls are toggled.

The second case is the stop time for a playback. It comes from the next record's start, so I need a way to blank that start in the log itself, not only in the start text field. `'X'` only clears `txtEditStart.value`, which is a different thing. I'll add an action `'Z'` that replaces record 3's start in `logStartArray`, using `LogList::indexOf(3, kFieldStart)`.

The new script blanks record 3's start, moves to record 2, and presses Play. It expects `kSetGen`, a locate and `kPlay`, but no `timeAt` stop event, with the state "Stop #2 flag". A second Play press must then send `kMmcStop` and return to "Play #2 nav". The important edge is that an empty next start must not be treated as time zero or as garbage. Either of those would schedule an immediate or nonsensical stop. Playback should instead stay open-ended until the user stops it. The production code likely needs a check for an empty next start before it arms the stop time, and that still needs a look.

The third issue is chase mode. When chase is on, an incoming MIDI time code full-frame message moves the editor to whichever record matches. As I understand it, that move reloads the fields without writing back what is in them. A user who is typing comments in edit mode and then switches chase on would lose that text once the first time code arrives. The cleaner fix is to store the editor's fields at the moment chase turns on. Storing on every chase jump would risk writing into the wrong record, because by then the position has already moved. The comment in the test states this expectation.

The test for this writes the current record and enters edit mode. It fills both comment fields, turns chase on, and feeds a full-frame SysEx message. It asserts that the editor now shows record 3 and that record 1's `kFieldComment1` and `kFieldComment2` hold the typed text. Checking the record number guards against a vacuous pass in which chase never moved the editor. I'll also update the `Step` comments so they describe `'Z'` and the widened meaning of "nav".